Today `fulgor` opens its window for any first argument that is not a subcommand. A mistyped subcommand, or an argument that is not a script, therefore opens a window or fails on a machine with no display. What is wanted instead: refuse such input with a clear message, a suggestion of the nearest subcommand, and exit status 1. Also allow `-o -` to mean standard output, and give subcommand errors a consistent prefix.

Today main checks only whether `args[0]` is a CLI word through `isCliWord`. If it is, main runs `run` headless. Otherwise it falls through to `runWindow`. So `fulgor convrt x.csv` or `fulgor foo` tries to start Qt. On a headless box that fails badly, or the window opens with a bogus file. I'd rather keep the decision as a pure function in the cli header that takes the arguments and a display flag and returns Headless, Window or Refused plus a message. That is testable without Qt, and main just switches on it. The display check reads DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and counts only non-empty values.

The window path accepts an argument only if it is an existing non-directory file or ends in .csv, .kvn or .scx, checked case-insensitively. The refusal for an unknown word comes from a shared message builder. It suggests the nearest subcommand or "help" by edit distance with transposition. The allowed distance is at least 1, or a third of the name for longer names, so an unrelated word gets no suggestion. `writeOutput` should treat "-" like a missing -o. A `complain` helper gives every subcommand the "fulgor NAME: " prefix. Tests should pin down each launch outcome: no arguments, a typo, no display, and an uppercase extension. They should also check which typos get a suggestion and that `-o -` writes to stdout.